The rule name matcher now gathers keyword and regexp entries into one combined pattern set under limits. To size that set it needs the compiled program size of each valid "regexp" value, measured with the same options and memory the validity check uses. The header exposes only a yes/no check.

Today the header declares validRuleRegexp, which is a yes/no answer: the text passes validRuleRegexpText and compiledSize returns a value. The size that compiledSize measures is thrown away. The matcher is changing. It used to build one RE2 per regexp entry and skip the ones that fail. Now it hands every keyword and regexp to a NamePatterns object under NamePatternLimits. Whatever sets those limits probably wants the instruction count of each pattern, measured the same way the validity check measures it. Compiling again with different options could give a different count.

So I expose an optional size: nothing when the value is refused, otherwise the instruction count. validRuleRegexp then becomes has_value() on it, and the two cannot drift apart. It needs <optional> in the header. Tests should check that a refused text gives nothing, that a valid one gives a size, and that validRuleRegexp agrees with has_value in both cases.